The test helper that starts the server process and waits for its address only recognises a plain "http://host:port/" line in the output. A server that announces itself over https is never matched, so the helper gives up and tests cannot reach it. The helper should accept either scheme and then talk to the server using whatever scheme it announced.

At the moment the helper starts the process and reads stdout until a regular expression matching "http://host:port/" hits. It then stores the host and port. url() always builds "http://127.0.0.1:port" plus the path. So the scheme is hard-coded in two places. If the server prints an https address, the pattern never matches, m_port stays 0 and the helper fails. Even if it did match, requests would go out as plain http to a TLS port. Probably the server can now run with TLS, perhaps for the registration or cookie work that is changing alongside.

I'll make the pattern capture "https?" as its first group. That moves host and port to groups 2 and 3. I'll keep the captured scheme in a new member and use it in url(), instead of guessing the scheme from a setting. Whatever the server reports stays the single source of truth.

The host is still captured but url() still uses 127.0.0.1, so only the scheme changes there. Whether ::holen accepts the server's certificate over https still needs a look. A test should show the helper working against both an http server and an https server.